When the archiver fails to write a file, its error carries only a message, and the system's reason is lost as text. Callers that act on the cause, such as advising the user to free disk space or allow changes, cannot tell which failure happened. The error should carry the system's error number.

In writeDataToFile, both failure paths build an HLArchiveError from a message made with std::strerror. One path is mkstemp failing. The other is the write/fsync/rename sequence failing, where errno is already saved into `error`. Only the text survives. Elsewhere, recovery code switches on systemError() for EEXIST, ENOSPC, EACCES and EROFS, and it prefers the bare strerror reason when a number is known, so the number has to travel with the exception. Parsing the message back is fragile because the text depends on the locale. I pass it as a third constructor argument, with an empty second argument. HLArchiveError probably already accepts that, but it needs a look.

In the mkstemp branch, errno is read directly inside the throw expression. I capture it into a local first so that building the QString cannot clobber it before it is stored. The temporary file is still unlinked before the throw in the later path, and unlink may change errno. That is harmless here because `error` was captured earlier. A test should make the write fail, for example in a read-only folder, and check that the caught error's systemError() equals the expected errno while the message stays unchanged.